There are two separate ways to replace a file atomically today, and they don't behave the same. One keeps the old file's permission bits, forces secrets to 0600 and ignores a copy older than the last one written. The other writes through a uniquely named sibling and keeps the old file intact on failure, but probably does not guarantee those same rules. Callers have to choose between the two sets of behaviour when they should get both. I want a single write path where permissions, secrets and generation ordering work the same whichever kind of temporary sibling is used.

Right now `base::atomic_write(target, content, mode, generation)` handles the settings-style write. The tests show it taking a `base::FileMode` and a generation number, and a write carrying an older generation never replaces a newer one. Next to it is `base::replace_file(target, content)`. It writes through a unique sibling. Whether the write fails part way or the rename is refused, it leaves either the old file or the new one, never a stray sibling. Its test already sets the target to 0600 before replacing it and then stats it, so mode preservation matters there too. From here I can't tell whether the two agree on new-file permissions, secrets or generations. That they might not is the problem.

The cause is that the same idea lives in two functions. Each time one of them gains a rule, the other can drift. I prefer one entry point over patching `replace_file` to copy the rules of `atomic_write`. That entry point is `atomic_write`, with the generation made optional and a parameter choosing the sibling: the fixed json.tmp one or a unique one. Then mode handling, the secret override and the generation check exist once, and the only varying part is how the temporary name is chosen. Keeping `replace_file` as a thin wrapper is possible, but I'd rather move its callers over. If I don't, the name keeps suggesting it is different. Every current caller of `replace_file` needs a look and a switch to the unique sibling with no generation.

The edge cases I need to pin down are these. A file being replaced keeps its permission bits, whether 0600 or 0640. A new file gets 0666 minus the process umask, not some fixed value. A secret becomes 0600 even when it replaces a 0644 file. A stale generation still counts as success for the caller, but the content on disk stays the newer one. With no generation, there is no ordering check at all, which is what `replace_file` callers expect. The failure paths of the unique sibling must keep their current behaviour. When the file-size limit interrupts the write, the call returns an error and the old content stays. When the target is a directory, the error text stays "Is a directory (os error 21)" and the directory listing is unchanged.

For the test, I'll write a table-driven case that runs every row under both siblings. Each row creates the target with a given mode or leaves it absent, writes with a mode and generation, and checks `st_mode & 0777`. Then it writes again with generation minus one and asserts the content is still "new". The generation goes up by two per row so the runs don't interfere. Each target name includes the sibling value so the two loops never share a file. To get the umask I set it to 0 and restore it straight away, since that is the only portable way to read it.

I'll rename the existing `replace_file` test to describe the unique sibling. Its three calls will go through `atomic_write` with `FileMode::Normal`, `std::nullopt` and the unique sibling, and its assertions stay the same. That way its coverage of partial writes, refused renames and leftover entries now applies to the merged function.

Finally, the header declaring these functions has to change with the new signature and the sibling enumeration. Anything else that documents `replace_file` should be updated to match.